In the grid views, clicking a row that is already selected opens an in-place editor on the cell. Clicking a row again should simply choose that row afresh and never start editing. Editing should still open only by typing into a cell or pressing F2.

AttachView sets the model on the view with row selection and single selection. Its edit triggers are EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the cause: a second click on the current row puts the cell into edit mode, yet clicking a row again is how a row is chosen afresh. The fix is to drop SelectedClicked and keep the two key triggers. Whether a cell can be edited at all is still decided by the model's flags, so I am not touching flags or the CurrentRowChanged wiring. I am updating the comment to say why clicks never edit.

The learner's layout probably also blocks typing, presumably through flags elsewhere, which I still need to check. A test should click a row's centre twice and then type "a" and F2 in that layout. It should assert that no visible QLineEdit appears and the stored item is unchanged. In the editor layout, F2 should open an editor, and Escape should leave the data as before.